When a stamp line holds a letter with combining marks that the chosen font lacks, the fallback looks for a face one character at a time. The letter and its marks can therefore come from different fonts, so the marks sit wrongly or the cluster looks broken. A cluster the font lacks should come whole from a single installed face that has every character in it. Where no face has them all, this should be known and reported.

Today `faceForCharacter` takes one `char32_t`. It puts that single codepoint into the fontconfig charset, sorts the candidate faces, and keeps those whose charset has it. The cache key packs the codepoint and style into one `quint64`. That works for one character but cannot describe a cluster. I'll generalise the lookup to `faceForCharacters(const std::u32string&)`. It adds every character to the charset pattern and keeps only faces whose charset holds all of them, using a small `hasAll` helper. The cache key becomes the family plus a string built from the style and the characters. I'll keep `faceForCharacter` as an inline wrapper around a one-character string so existing callers keep working. A new signature alone would break them.

The shaper's `Fallback` now takes a `u32string`. Clusters that no face has whole are recorded in `Line::split`, and the engine needs a cluster-level fallback. I need to check what an empty string does: `all_of` returns true, so every candidate face matches. Tests should pin down a base letter plus mark resolving to one face that has both. They should also check that a cluster with no single covering face returns none. And the single-character wrapper must give the same results as before.